The voltage encoder test only calls EncodeVoltage with huge and infinite inputs and throws the result away, so it proves nothing beyond "does not crash". Voltage has no clamp, and its defined behaviour (saturate at the 64-bit limits, keep the low 16 bits) should be pinned by exact expected codes. Otherwise a change to the saturation or wrapping could slip through unnoticed.

Today the test checks that NaN encodes to 0. For 1e300, NoValue * 7 and -inf it only evaluates EncodeVoltage and casts the result to void. The comment says the result is the low 16 bits of a saturated code, but nothing asserts any value. That fits a wider push to turn weak or skipped checks into firm assertions. I want each case to state its result and why. 1e300 and +inf saturate to 2^63 − 1, whose low 16 bits are all ones, so the result is -1 (probably a signed 16-bit return). -inf saturates to -2^63, so the result is 0.

NoValue * 7 is the subtle one. It does not saturate. It is -7e15 V, and at 0.0003125 V per 4 codes that gives -5.6e18, which lies inside the 64-bit range. It is a multiple of 2^20, so the low bits are zero. I also add an ordinary wrap case: a voltage one code above 3·65536 should keep just 1. That shows truncation to the low 16 bits, not clamping. I will rewrite the comment to say the saturation happens at the 64-bit limits.